Reports from the audio thread (volume, transposition, macros, notes) should reach their receivers on the GUI thread whole and in order, even when they keep coming for many buffers in a row. Today the GUI thread takes them in fixed batches and comes back later for the rest, so under a sustained stream reports sit in the ring longer than needed and can be lost. Draining on the player's own thread is also unbounded while another thread keeps producing. I want every report delivered promptly and none lost, as long as the producer stays within the ring's room, without draining holding up the GUI thread.

Right now `deliverReports` pops at most `PlayerReportRing::DRAIN_BATCH` reports, logs losses, and if anything is still waiting it calls `announceLater`. That starts `mAgainTimer`, a zero-interval single-shot timer that emits `reportsWaiting` again once the events that were waiting have run. Next to it, `deliverAllReports` pops until the ring is empty, and it is what `report`, `reportNames`, `reportValues` and `processEvents` call when they run on the player's own thread. The batch was there so that one burst could not keep painting and input waiting.

The batch is the wrong guard. The real cost per report is low: the comment I want in `deliverReports` says the receivers are connected queued, so emitting a report only posts it, and they run after the drain in report order. Capping the drain does not spare the GUI thread much. What it does is leave reports in the ring for a timer round trip while the audio thread keeps writing, so a long run of full buffers can fill the 4096-slot ring and be counted as lost. `deliverAllReports` has the opposite problem. It loops while `pop` succeeds, so if another thread keeps filling the ring, it has no fixed end.

So I merge the two into one `deliverReports` that takes what `waiting()` reports at entry, and no more. Anything the audio thread adds during the drain wakes the reader again through the usual signal, so nothing is stranded and no retry timer is needed. That bound also makes the call safe on the own-thread paths, which switch to `deliverReports`, and the ordering promise there ("what other threads reported before comes first") holds because everything waiting at entry is delivered before the caller's own report. `DRAIN_BATCH`, `announceLater` and `mAgainTimer`, with its setup in the ring's constructor, go away. `waiting()` is now read from threads other than the reader, so its comment should say "from any thread". The player gets a `waitingReports()` accessor next to `lostReports()`. An edge case is `pop` failing before the count runs out; the loop should stop on that too.

The UDP startup test currently counts patch steps while the GUI thread does not run its event loop, and it waits for that count to settle. Under the new delivery the steps probably stay as reports in the ring until the event loop runs. So the test should settle on waiting plus lost reports instead, assert that this passes 1000, and then wait in the event loop until more than 1000 steps reach the window.

The ordering test in this file asserted that a timer saw a partial count between batches. That behaviour is gone, so that check and its `QTimer` go. What matters now is a stream bigger than the ring, delivered over several drains with nothing lost. I build twelve buffers, each with both rings full (`2 * PdMessageBuffer::MAX_RECORDS` reports). Two static_asserts pin the sizes: all twelve together exceed `CAPACITY`, and eight buffers still fit. Values stay bounded by taking `k % 1024` and a note ratio from `(k / 5) % 64`, and every 64 notes the same ratios repeat with the toggle flipped, so the expected note lines alternate between on and off.

A real `std::thread` acts as the audio thread. Before buffer b it waits until at least `(b - 7) * perBuffer` reports have been emitted, so it is never more than eight buffers, its own included, ahead of the GUI thread. Each wait has a 20-second deadline that sets a `timedOut` flag instead of hanging. The emit counter becomes an atomic, since the audio thread reads it. The test joins the thread, asserts no timeout and full arrival, and checks that the lines equal the expected order and that `lostReports()` is zero.